The sibling-update test and the Brenvo-update test each carry their own copy of the same scaffolding. That copy includes the per-test HTTP server, the signing keys, the marker file that shows the package started, the quit counter, the init and initTestCase setup, the list check and the download-until-complete loop. The two copies are already drifting apart. For example, only one of them checks that the marker directory is valid. I want that shared setup and those helpers to live in one place, so both tests behave the same and a fix only has to be made once. What each test checks must not change.

TstSiblingUpdate derives straight from QObject. It owns a unique_ptr to HttpTestServer, two KeyPairs ("good" and "other"), a QTemporaryDir for the marker, and a quit counter. Its initTestCase refuses to run unless the working directory ends in "_work", checks both keys and installs a quit handler. Its init empties the work dir, removes the marker, creates a fresh server, points the library at it and sets BRENVO_UPDATE_PUBLIC_KEY. TstBrenvoUpdate has nearly the same members and slots. It also has a servePackage helper, and its initTestCase checks m_markerDir.isValid(), which the sibling test skips. The two checkList helpers differ only in the signal type and in the return value. Sibling returns the first argument, while Brenvo returns the whole argument list via takeFirst. The download loops are the same: spy on signalUpdateComplete, call updateApp, wait up to 20000 ms, process events, and collect (bool, QString) pairs.

The problem is duplication, not a failing test. Any new shared concern would have to be added twice. The marker-dir check already shows the copies drifting.

My plan is to pull the fixture into a shared updatetest::UpdateTestCase base class in the existing header. It holds the server, the keys, the marker, m_quits, marker(), package() and servePackage(), plus initTestCase, init and cleanupTestCase as private slots. I also add two free templates. checkList takes the control, a pointer to its need signal and a version, and returns the first emission's arguments. download returns every completion as a Completes alias for QList<QPair<bool, QString>>. The templates are free functions rather than base-class methods because the two control classes share no common base I can rely on. Templating on the control type and the signal pointer keeps them type-safe. The sibling test keeps a thin static checkList that calls the shared one and does .value(0), so callers still compare against QVariant(true). The Brenvo test keeps a static wrapper that returns the full list, and its runSequence uses download for the completions. The servePackage in the base hard-codes "/app-updates/" + name. That matches what the sibling test served by hand, but Brenvo's old version went through served(name), and that mapping probably needs a look to confirm it gives the same path.

The init slots move to the base class. I need to make sure QtTest still runs initTestCase, init and cleanupTestCase for the subclass. QTest finds slots through the meta-object, which includes private slots inherited from a Q_OBJECT base, so they should still run. The base also needs Q_OBJECT, so moc has to run on that header, and the CMake setup for the test target may need checking. The header needs QSignalSpy and <memory>. Because the server is now a protected member of the base, the derived code keeps using m_server unchanged.

There is one edge case in checkList. If the wait times out but the spy has caught a signal anyway, the first emission is still returned. Otherwise the result is an empty list, and value(0) turns that into an invalid QVariant, which is the same as the old sibling behaviour. The Brenvo version used takeFirst and now uses first, which returns the same data.

For tests, no new cases are needed. Both suites should pass unchanged through ctest, including the count and message comparisons on the completions. The sibling test now also gains the marker-directory validity check from the shared initTestCase. Separately, the worker now emits its failure from replyFinished and endDownload rather than from fail, so download's "every completion" result should still show exactly one entry in the existing completes.size() checks.